Several source and test files no longer match the project's clang-format style. Some short accessors are split over several lines where the formatter would keep them on one. Table-driven test cases use one entry per line where the formatter packs them into aligned columns. Some long declarations and calls are wrapped differently from what the formatter produces, and trailing comments drift out of alignment. Running the formatter over the tree therefore shows a noisy diff that buries real edits in reviews. I want the files to read exactly as the formatter leaves them, with no change in behaviour.

In this test file, the getParameter helper of the LoopParameters fixture spans three lines even though its body is a single return that fits within the width the rest of the file respects. The case tables in ParametersAreStoredAsGivenAndDisplayedAsNumbers and CanDoAnswersOnlyTheExactTexts list one brace initializer per line. The table in ProgramNameIndexedIgnoresTheCategoryAndRefusesUnknownProg is packed, but its rows break in different places from where the formatter would break them. None of this is wrong code. It is layout that the formatter would rewrite, so any later run of the tool mixes a reflow into an unrelated edit.

The neighbouring files have the same kind of drift. The EffectBase and ExtEffect dispatcher signatures run past the limit. A reinterpret_cast in hostGetPreviousPlug is wrapped although it fits on one line. Trailing comments in the Step enum and next to kOneSecond and sendMidi are misaligned. The FormatFloat and FormatInteger case tables are written one entry per line. I plan to run clang-format over every touched file in one pass rather than adjust each spot by hand. Hand edits would fix what I notice and miss the rest, and they would not match what the tool does on its next run. Adding format-off markers around the tables would keep the one-per-line layout, but it would leave the tree inconsistent with the rule we claim to follow, so I prefer to accept the bin-packing.

The main risk is the tables. When the formatter packs initializers it can pull an element's trailing comment onto a shared line. In the FormatFloat table, the comment on 99999992.0f needs to stay beside that entry, and the formatter keeps that line apart, so the comment still labels the right value. The string literals matter most: " Huge! " and the padded integer texts carry spaces that the test compares byte for byte. The formatter never touches the contents of a string literal, but I will still check them by eye after the pass. The INT32_MIN and std::numeric_limits entries are only moved between lines, so their values stay the same.

No new test is needed, because nothing in behaviour changes. The existing suites are the check: every table must keep the same number of entries in the same order, and the tests should pass exactly as before. Once the pass is done, a second run of the formatter should leave every file unchanged.